Gateways cannot tell where the configuration document they were loaded from lives, so the Message Media gateway that is about to land has no way to find files that sit beside the document, such as cacerts.pem. Gateways need a way to ask the configuration interface for the document's location. Loaders that have no file must keep working.

Today IGSMConfigurationInterface gives a gateway its logger, line management and property enumeration, but nothing about the document itself. The new Message Media gateway needs to resolve files relative to the document, cacerts.pem for example. XMLLoader already keeps the path it opened in path_, and the interface is the only handle a gateway receives in ConfigLoad. So the interface is the natural place to pass the path along, rather than threading a path through service construction or a global.

I am adding GetDocumentPath as a virtual that returns std::string, with a default body that returns an empty string, unlike the other members, which are pure. That way test doubles and any loader without a file compile unchanged and simply report "no file". XMLLoader overrides it to return path_. I return it as given, possibly relative to the working folder, so callers handle that. This needs the string header. A test should check that XMLLoader returns its path and that a loader relying on the default returns empty.